Some captions are built from Qt label text that contains mnemonic ampersands, and they show up with stray "&" characters. Examples are "&Focal" and "A && B". The visible text should match what Qt would render: single access-key markers dropped, doubled ampersands shown as one literal "&", and a trailing lone "&" kept as-is.

Qt label text uses "&" to mark the access key and "&&" for a literal ampersand. When such text is reused as a plain caption, for example in messages or exported labels, the markers leak through. I need a small pure helper, withoutAccessKeys, that turns a mnemonic caption into its displayed form. It should scan left to right. An "&" followed by another "&" emits one "&" and skips both. An "&" followed by any other character is dropped, and the scan continues with that character. A final "&" with nothing after it is kept, because Qt has no key to bind it to. A naive replace of "&&" then "&" would lose the literal ampersand, so a single pass is the better choice.

The tests should cover each of these cases. Plain text must stay unchanged. "&Focal" must become "Focal". "A && B" must become "A & B". "A &&&B" must become "A &B", which shows that pairs are consumed before a single marker. A trailing "A&" must stay as it is. A null QString must come back empty. A data-driven QTest with one row per case keeps this compact.